Several source lines run past the project's column limit, including some in the engine path (`throughEngine`), the progress bar, batch handling, output-file code and the test helpers. They are hard to read in side-by-side review and narrow editors, and they make any automated format check fail. I want these places rewrapped to the limit in the project's usual style. Behaviour, messages and output must stay exactly the same; this is a layout fix only.

In `throughEngine` four statements are too long. The first is the `HostError` throw when `vtengine::effectNamed` finds no effect for `r.effect.name`. The second is the `integerScale` assignment, which picks 128.0f for 8-bit integer formats and 32768.0f for everything else. The last two are the inner channel loops that move samples between the `interleaved` buffer and the per-channel `planes`: one in the emit step and one before `engine->process`. None of them is wrong. They were probably written before the width limit was applied consistently, or without running the formatter.

I will only rewrap these statements. The throw and each one-statement loop body go on a continuation line under their `if` or `for`. The ternary moves to its own line after `integerScale =`. I considered smaller refactors, such as a helper for the interleave and deinterleave loops or a named local for the scale. They would shorten the lines, but they are not layout changes and would need their own review. The point here is zero semantic change. One detail needs care: the loop bodies have no braces, so the wrapped statement must stay the only statement under each `for`. Adding braces would be equally correct, but I'll keep the existing brace-less form so the code reads as before. The message strings stay intact. Where a message is split, as in the shard and input-collision errors in the batch code, the pieces are joined with `+`, so the text does not change.

The same pass touches the progress bar's initializer list and `fprintf` arguments, the batch summary and error messages, the test helpers and the output-file error message. No test needs new expectations. The existing tests, which compare engine output and CLI messages, should pass unchanged. A format check over the tree would keep the limit from slipping again, and that probably still needs a look.